Password-protected XLSX workbooks cannot be opened today. Any encrypted package is refused with a single "encrypted workbook" message, even one encrypted with the default password that Excel uses for read-only protection. We want such workbooks to load. A caller should be able to supply a password up front, or be asked for one when it is needed. A missing password and a wrong one should fail with separate messages, so users know what went wrong.

The workbook object, TwbCustomSpreadSheet, holds default cell style, options view, state and its sheets. It carries nothing a loader could use to decrypt a package. So the XLSX format can only recognise an encrypted container and refuse it. The test corpus shows this: three files fail with the same encrypted-workbook message, and the format test builds a fake compound file to check both that it is recognised and that it is refused. I want the spreadsheet to carry two things: a password to try first, and a callback that asks the user. Any loader can then reach both through the book it fills.

I'm using a std::function that returns std::optional<std::string>, not a plain function pointer like TwbSheetFactory. That way callers can capture state, and an empty optional can mean "the user gave nothing." The order of attempts is the stored password if it is not empty, then the default password, then the event. The test pins this down with a counter on the event. The first load of the file encrypted with "secret", with no event set, reports that a password is required. Setting an event that returns "wrong" gives the wrong-password message after one call. Setting the right password then opens the file without calling the event again.

The new members are std::string and std::function, so the header needs the functional and optional includes. The decryption itself and the new messages belong with the encrypted-package code and the XLSX format, and still need a look there. The corpus list shrinks: two files probably use the default password and now load. The third still needs its own password.